The import/export handler reads its query string by splitting at every "=" and "&". A key given without a value therefore takes the next key's name as its value, and a value that contains "=", such as an XPath predicate, gets cut apart. Imports are also loose: a missing or misspelled import_mode makes the handler send the body to the target as a plain update instead of refusing it. When the target refuses a record during an import, the caller sees a generic 500. I want the query parsed exactly, imports to require a valid mode, and refusals reported with the status the target actually gave.

ParseQuery treats the URL's tail as one stream of tokens split at every run of "=" and "&". When a token matches one of the operation's keys, the next token becomes its value. So "?export_uri&export_mode=all" stores "export_mode" as the export URI and never sets exportAll. A value like "/a[@id='b=c']" is broken at its inner "=", and "import_mode==replace_all" quietly reads as "replace_all". The cause is that "=" is treated as a separator, when it only marks where a name ends and its value begins.

I'll split only on "&". Within each item, the name runs to the first "=", and everything after it is the value. An item with no "=" gets an empty value. I considered a smaller fix: keep the token stream and refuse to take a following token that is itself a key. That still breaks values containing "=", so I'm not doing it. The duplicate rule stays: for a stored key, a second occurrence throws zepUnexpectedCallException with "attempt to attach to non-empty string object", even when that second occurrence has an empty value. export_mode is not stored, so "export_mode=x&export_mode=all" still ends with exportAll set. Now "export_uri&export_mode=all" yields an empty export URI and exportAll true.

On the import side, the current behaviour of sending the body to the import URI as-is when the mode is unknown is a trap. A typo like "REPLACE_ALL" or "merge" becomes an unchecked update. import_mode becomes required, and RefuseRequest refuses a missing mode or any value other than the three modes with a 400, before anything is sent. The message quotes the mode it got, so "''" and "'=replace_all'" show up clearly. Alongside this, a body that is not an XML document is refused up front, just like a record with no "id". The header comments for ParseQuery, the import operation and RefuseRequest need to say all of this.

The header already promises "the worst status of the steps that the target refused", but a refused record in an all-or-nothing replace_all probably still comes out as 500. I'll put that rule in one static helper, WorstRefusal. It returns the worst step's status when the target refused with 400 or more, and otherwise 500, meaning a server failure. AnswerReports and the replace_all failure path should both use it, so a refused record reports its own status (403 in the damaged-files round trip) while a missing folder stays 500.

The tests should pin these down. In the query table: the empty-value cases, the XPath value with an embedded "=", "import_mode==replace_all" giving "=replace_all", and "import_mode&replace_all" giving an empty mode. The REPLACE_ALL and "merge" rows move from routed updates to refusals, along with a row with no mode and a row with an empty mode. The loop-back rows need a valid mode so that the loop-back refusal is what they actually test. The no-body round trip needs to use a mode and a collection URI, and the replace_all round trip should expect 403 for refused records.